FixedText splits a Decimal into integer and fractional digit strings inline, with the fraction padded or cut to the requested digit count. Other formatting code probably needs the same split, so this logic should live in one shared place. Formatted output must stay exactly as it is.

Right now FixedText reads d.exponent itself to split the digits. When there are no digits or the exponent is zero or below, it makes the integer part "0" and builds the fraction from -e leading zeros followed by the digits. The zeros are skipped when there are no digits. Otherwise it pads the digits with zeros up to e, takes the first e as the integer part and the rest as the fraction. In every case it then resizes the fraction to `digits`, which pads with '0' or truncates. It truncates, it does not round. I'm moving all of that into FixedDigits(d, digits, int_part, frac_part), which fills both strings through out-parameters. FixedText keeps its grouping, separator and is_zero logic.

Whichever formatters end up calling FixedDigits probably still need a look. The helper must behave exactly as the inline code does, including the empty-digits case, which gives "0" plus an all-zero fraction. Tests should cover e ≤ 0 with leading zeros, e larger than the digit count, digits=0, and truncation of a longer fraction.